When a transaction is waiting for its answer and the device has just sent a large burst of unrequested reports, the answer can be lost. One read can bring in more frames than the packet queue holds, so the answer, or reports that come before it, gets pushed out of the full queue. The transaction then fails or times out, and reports go missing. Every transaction should get its own answer and every report should be handled in order, however many reports arrive ahead of the answer. Leftover bytes should wait in the device until they can be read.

Today DataAvailable reads up to ReadChunkSize bytes whenever the device signals data and passes all of them to FAssembler. Each finished frame goes into FPackets through FrameReceived. While a transaction waits there is no OnPacket, and the transaction loop takes one packet per pass. One pass, though, can bring in a whole chunk of small report frames. With thousands of reports in the socket ahead of the answer, the queue fills within a few passes, and its bound at MaxPackets pushes packets out before anyone pops them. The answer or earlier reports are lost that way.

The fix I want is backpressure at the device instead of in the queue. When there is no OnPacket, I read no more bytes than the queue can still hold. The shortest frame is preamble, command, length and checksum, eight bytes, so free slots times that size bounds how many frames a read can finish. I keep one slot back, because a frame the assembler has already started can finish with the first new byte. If the bound is below the requested amount I cut the read and note in FReadHeldBack that bytes were left behind. If it is zero I read nothing. I don't want to grow the queue without limit or buffer raw bytes on my side, because that only moves the overflow elsewhere. Leaving the bytes in the socket keeps the order intact. Event mode, where OnPacket is set, keeps reading full chunks.

Held-back bytes need a restart, since the device will not signal again for data it already announced. So GetPacket becomes a real function. After a pop, if reading was held back and at least 64 slots are free, it posts a queued ResumeReading. Waiting for 64 free slots keeps me from doing tiny reads one slot at a time. FResumeQueued prevents posting twice. ResumeReading checks that the device is still current and open, reads BytesAvailable and calls DataAvailable. If bytes are still left and nothing got held back, it posts itself again, because more than one chunk may have been waiting. Connect has to clear FReadHeldBack together with the queue and the assembler. The header comments for DataAvailable and GetPacket need updating too.

The test should have the peer send a few thousand reports before each answer, far more than the queue holds, over two rounds of GetSystemInfo. It should check that each round returns its own serial number and that the log counts every frame the peer sent. It should also check that all 6000 position reports arrive and come in exact order.